Saving many values into one section of a profile file today means one write call per key, and every call reads, parses and replaces the whole file again. For a long list, such as a dump of every register, that is slow, and a failure part-way leaves some keys written and others not. I want a way to set a whole list of key=value pairs in one section with a single replacement of the file. The result must be exactly what the same single-key writes made in order would leave. Keys that a later read could never find must be refused, with the file left untouched.

WriteProfileString resolves the path in the program folder and takes WriteMutex. It reads the old text, and if the file exists but cannot be read it gives up rather than lose content. It then parses a ProfileDocument and picks DeleteSection, DeleteKey or SetValue by whether key and value are null. If the text is unchanged it returns true; otherwise it calls ReplaceFileContents. Setting n keys this way costs n reads, n parses and n file replacements. A caller with a long list pays all of that, and an error between calls leaves the file half updated.

I don't want to copy that read-lock-compare-replace sequence into a second entry point. I'll move it into a helper, EditProfileFile, that takes the path and a function turning (old text, document) into new text. WriteProfileString keeps its null-section and empty-path checks and passes a lambda with its existing three-way choice, so its behaviour stays the same. The list writer uses the same helper. One option is to loop SetValue over an evolving string inside that lambda. That still reparses once per key, so I'll write a SetValues that builds the output in one pass over the document's lines.

The promise is "ends as the calls in order would", and that fixes the details. Keys are trimmed and folded with FoldProfileName. A key listed twice keeps the slot of its first appearance but takes its last value. In the section FindSection returns, the first entry line whose folded name (via LocaleToUtf8) matches is rewritten in place with the file's spelling of the name kept, and later copies are left alone. Keys not found go after the section's last entry line, in list order. If the section has no entries they go right after the header. If the line they follow has no line ending, one is added first. If the section does not exist, a header and all entries are appended at the end, with a line end first when the file's last line is unterminated. Entry lines without a value still move the insertion point but are never matched. Names and the section are passed through Encode as the single-key path does.

A single call can write a key like "a=b", ";k" or "[k" that no read will find again, and then the sequence of calls stops being the same as a list. So the list writer checks every key first with IsPlainKey: after trimming it must be non-empty, must not start with ';' or '[', and must not contain '=', CR or LF. If any key fails, it returns false before the file is touched. An empty list returns true without opening the file. A null section or empty path returns false, as in the single-key call.

The header needs the declaration and a small entry struct with key and value strings, plus a comment stating the equivalence and the key rules. This file needs <functional>, <unordered_map> and <vector>.

For tests, I'll reuse the existing parameterised write cases: any case whose calls all set a key in the first call's section, with no ';' in the key, should reach the same final text when made as one list. I'll add a direct test on a file with a repeated section and a comment line. The list will mix case-differing and space-padded duplicates with new keys, and the test checks that only the first section changes, the insertion order, and that the new key reads back. It should also check that each bad key, mixed with a good one, is refused and leaves the good key unwritten, and cover the empty-list, null-section and empty-path results.